When a clerk filters orders by a text that can sit anywhere in a field (not a fixed start), the server compares the pattern on every row of a table of about a million orders, which is far too slow for a search window. Some of these fields have their distinct values kept by the database, usually a few thousand. A search in such a field should be answered from those values, and large results should be read page by page. Results must stay exactly the same as before, and the present behaviour must remain wherever the values are not kept.

Today `baue` runs every clause that still needs like() through `haengeVergleichAn`. For a `Beginnt` clause whose bound is not fixed (`grenzen[i].fest` false), that condition is checked against each row. A fixed start can use the folded index range, but a text matched anywhere cannot, so the whole table is read. The database already keeps the distinct values of the orders' searched fields, each with its order count. A pattern tested against those few thousand values tells me which values match, and the rows holding them can then be found by key.

I'm adding a helper that asks the connection, through `werteSuche` with the like pattern and a flag for a backslash in it, whether a values search exists for this field. If one does, the helper runs its probe through the table's `probe` callback. The probe row must have at least four columns. The first says the values are kept and the third says the values search finds exactly the rows like() finds. If either is false, or there is no search at all, the helper returns false and the clause falls back to the per-row comparison, so nothing changes where the values are not kept. Otherwise the values condition is ANDed in with its parameters. When the clause is the only one in the filter and its count (column two) is more than zero and at least a hundredth of column four's total, I also fill in the count SQL, the page source, the page SQL, the key and the parameters. The grid then reads pages in key order, because such a page turns up within a few thousand rows. Smaller results just take all their keys through the index.

The server-side probe and statements belong to the driver code and need a look there. The benchmark also has to replay the probe before the keys, as the program does. Tests should check three things: the results equal like()'s, the fallback happens when values are not kept or not exact, and the paged path is chosen only for a lone clause above the one-percent threshold.